The reasons the sound probe gives when it refuses a file stay in English whatever language the program is shown in. The same goes for the codec and format names it reports, the "a WAV file" / "an MP3 file" phrase and the seconds figure. These include "it is not a sound file", "it cannot be read" and "the sound is damaged after …". All of these words should be offered for translation so that a translated build speaks one language throughout. An untranslated build must keep saying exactly what it says today, because users and tests already rely on that wording.

Today every user-facing word in this file is a QStringLiteral. That covers the refusal reasons in SoundBytes::fromFile and fromOpenFile, those in SoundReader::open and openMpeg, the codec names in codecName, and the "unknown" fallback in libraryName. It also covers the article-plus-kind phrase in kindInWords and the helpers SecondsText and DamagedAfter. None of these reach lupdate, so no translation file can ever hold them, and a translated interface shows these sentences in English.

I mean to route each one through QCoreApplication::translate under one context, "SoundProbe". I am not using tr() because these are free functions and, probably, plain classes rather than QObjects. A named context also lets other code share the strings. The regular-file helpers produce the same sentences: "it is not an ordinary file", "it cannot be read: %1" and "it cannot be opened: %1". Putting them under the same "SoundProbe" context there means a translator renders each sentence once. The neighbouring playback and recording code gets its own "Playback" and "Recording" contexts. The calls must take literal source text so lupdate can extract them. Placeholders stay as %1 and %2 so that the arg() chains, including the channel count and sample rate in the "declares %1 channels at %2 Hz" reason, keep working unchanged.

Not everything should be translated. Proper names such as "µ-law", "Opus" and the other fixed format names stay literal, because they are names rather than words. A name that libsndfile itself returns through libraryName is passed through as it comes; only the "unknown" fallback becomes translatable. The descriptive codec names do get translated: "8-bit PCM", "32-bit float", "MPEG layer III" and the like. The "%1 s" in SecondsText is translatable too, so a language can place or spell the unit its own way. The number formatting stays 'f' with one decimal.

The awkward case is kindInWords. It currently builds "%1 %2 file" and picks "a" or "an" itself. A language without articles, or with gendered ones, cannot translate that. I will offer two whole sentences, "a %1 file" and "an %1 file". Each gets a translator comment saying what %1 is, and the "an" form's comment says it is for kinds that begin with a vowel sound, such as "MP3". The choice between them still follows the existing English test: a leading vowel, or an MP, RF or SD prefix. Other languages can render both forms the same way. Inside a ternary the second "//:" comment has to sit just before the second translate call so that lupdate attaches it to the right message. I should check the generated source file to confirm that it does.

With no translator installed, translate returns its source text. Every message therefore reads exactly as before: "it is not a sound file: %1" still carries sf_strerror's text, "an MP3 file" and "a WAV file" come out unchanged, and DamagedAfter still says "the sound is damaged after 1.5 s" for the same input. The include of QCoreApplication is needed here and in the other touched sources. Beyond that, the translation sources probably need regenerating so the new "SoundProbe" entries appear. The build's lupdate input should be checked so that this file is scanned at all.

A test should pin the untranslated output to the old strings. That means the ordinary-file, cannot-open and cannot-read reasons, the channel/rate reason, a few codec names, both article forms of kindInWords and the seconds text. A second test could install a small translator for the "SoundProbe" context and confirm that a refusal reason then comes back translated, with its %1 still filled in.